Textured tiles have only their full-resolution image. When one is drawn smaller than its natural size, the renderer has no half-size level, so minified tiles alias or shimmer. I want a texture tile to provide its first reduced level: half its width and height, each texel the average of a 2×2 block. The edges must match what the full tile holds, where the unused area repeats the last used column and row. Tiles with no source, an empty used area or premultiplied data should provide nothing. Building the level should stay cheap, since it runs for every tile.

A texture tile holds a window into its source bitmap. The window starts at origin_ and has usedWidth_ × usedHeight_ texels that count. The rest of the tile, up to Width() × Height(), repeats the last used column and row. The tile already declines row-wise writes when Premultiplied(), and it reports usedHeight_ as its rows to write. Nothing builds a reduced level from this data yet. I am adding an override on the tile class; the declaration sits in the header next to RowsToWrite. The base class probably needs a virtual default that returns null, and whoever uploads levels still needs a look to make sure a null result is handled. I bail out for premultiplied tiles, the same way CanWriteTopRows does, and leave that path for later.

The simplest correct form maps every level-1 texel through two lambdas. Each one clamps a tile coordinate to the used area, then shifts it by origin_ and clamps it to the source bitmap. Rows stay on that path, since there is only one lookup per row. Columns are the hot loop, so I split each row into three spans. The left span covers columns where origin_.x is negative and the source coordinate could fall below zero. The right span covers columns past the last tile column that is both used and inside the source. The middle span reads 2x+shift and 2x+1+shift directly. I compute its start as (1 − origin_.x)/2 and clamp it to the output width. Its end is one past the last x with 2x+1 ≤ last, where last is the smaller of usedWidth_−1 and w−1−origin_.x. When last is below 1, the middle span is empty. The output size is max(1, Width()/2) by max(1, Height()/2), so odd and one-texel sizes round down but never vanish. Texels go through memcpy into uint32 values, which keeps the reads free of alignment trouble, and are averaged with Mean4.

A test should compare the result against a naive reference that clamps every sample. It should cover a negative origin, a window ending at the source's right edge, used sizes smaller than the tile, odd widths and heights, and a 1-wide tile. It should also check that premultiplied or empty tiles yield null.